When several signal windows are selected, "Time FFT..." is a special case. It does not go through the shared per-window derivation path that Filter, Extract and the other derived commands use. It should follow the same route: one dialog whose segment choice fits the shortest selected window, then one Time FFT under each selected window using those segments. The ControlSelection test needs to cover this so it stays that way.

Today ControlSelection's Rows entry for Cmd::TimeFFT calls its own timeFFT(). That function builds a TimeFFTForm from shortestVisible() and the first window's sample rate, runs it, and calls marlune3DChild::createTimeFFT for each window. Every other derived command goes through deriveEach(id), which asks the registered entry for parameters once and then calls DerivedWindows::createChild per window. I am moving the Time FFT into the 3D kinds as an entry with an askParameters hook and a create hook, so the Row can call deriveEach(Cmd::TimeFFT) and timeFFT() can go away. That also drops the TimeFFTForm include from ControlSelection. Because the same ask hook will probably serve the Spectrogram too, askParameters gets the command id. deriveEach then has to pass it, and the other ask hooks have to accept it.

The test should make the path observable with two selected windows of different lengths. The dialog must be shown exactly once, which I check by looking at the growth of formsShown. The answer sets precision to 0, calls precisionChanged(), types "4" segments and accepts. Under both a and b the newest child should then be of kind SignalKind::TimeFFT with data().rows() equal to 4. That proves the segment count passes intact through PendingParameters. The casts to marlune3DChild and TimeFFTForm are needed there, so the test includes marlune3DChild.h and TimeFFTForm.h.